A scratch surface that nothing draws on still gets cleared every frame, and each whole-surface Clear rewrites every pixel even when the store already holds exactly that colour. A repeat clear to the same colour should do no writing at all. It must still report its area as a change. Any pixel write in between, by any route, must make the next clear fill properly again.

Today TBitmap32::Clear, when the clip rect covers the whole bounds, always calls FillWords over fBits and then Changed(). The cheapest fix is to remember that the last full clear left the store uniform and which colour it used. The next full clear to the same colour can then skip the fill but still call Changed(). Scanning the pixels to find out whether they are uniform would cost as much as the fill, so a flag is the better choice. The hard part is invalidation. The flag has to drop on every mutable way into the pixels. Routing all of them through the non-const PixelAddress and Bits() handles WritePixel, callers that take a raw pointer, and span writers in one place. Resize and Assign replace fBits, so they must clear the flag too.

Internal code that touches fBits directly, such as SetAlphaAll and the copy in LoadFromBmp, should go through Bits() so the flag drops. Any other writer inside the class, like clipped fills or flips, still needs a look to confirm it goes through those accessors. A test should take every kind of write and, after clearing twice to one colour, apply it, then clear again. It should check that all pixels hold the clear colour and that exactly one change area was reported. It should also cover a resize to a new store.